The download folder holds a mix of code that has nothing to do with downloading: disk helpers such as the page store, PDF file and safe names; PDF page images; and text and codepage handling kept under web. Regroup these by concern so each folder's name says what it holds and the download code reads clearly.

Right now the download_book source pulls page_store, pdf_file, pdf_pages and safe_name from download/, and codepage, text and text_integer from web/. None of these is download logic. They are file writing, image-to-PDF work and plain text conversion. The layout makes the download folder look larger than it is and hides where things belong. I am moving the disk helpers to disk/, pdf_pages to images/, and the text pieces, including bytes and gbk_text, to text/. fetch_bytes and page_transfer really are web transport, so they move to web/. I am keeping the names and code as they are, apart from dropping the most_connections constant, so otherwise only paths change.

Every file that includes these headers has to follow, including page_fetchers, the header that holds the connection constants, and the loopback test. The build lists probably need new source paths too. No behaviour should change, so the existing download tests passing unchanged is the check that matters.